Opening a Paradox table reads its whole BLOB (.mb) file up front, even when no BLOB value is ever needed. This costs memory and time on large tables. Every BLOB read also returns a fresh copy. I want the .mb read only when a BLOB value or a commit first needs it. Callers should be able to read a BLOB value without copying it. If the .mb changed on disk after the table was loaded, the read should fail clearly rather than return mixed data.

Right now State::Load reads the .mb with ReadAll whenever mbExists is true. ReadBlob then builds a std::string, either from the leader bytes in the record or from ReadMbValue. ReadMbValue itself returns a std::string, so every call allocates. My plan is to have Load only clear mb and reset a mutable mbLoaded flag. A lazy State::Mb(lockHeld) will load the file on first use, taking the shared commit lock unless the caller already holds it, as a commit does. It must compare the file's size and modified time with the load stamp, which expects status.size + 1 == stamp.mbSize, and throw ETableChanged on a mismatch. Otherwise a later read could mix a fresh .mb with an old .db.

ReadMbValue will return a span into mb instead. That lets me add BlobView, which returns a string_view, and turn ReadBlob into a copying wrapper around it. The view is valid only while the record view is. Load already clears mb, so a reload invalidates views.

In the header, RecordView's constructor moves out of line and gains an info_ pointer and a Field helper. That needs the constructor body in the implementation file. ReadBlob's comment should say null gives "" and that errors name the .mb and the field.

Tests should cover these cases:
- Open without touching BLOBs and the .mb stays unread.
- Leader-only and null BLOBs work.
- A commit path passes lockHeld.
- Touching the .mb after load makes the first BLOB read throw ETableChanged.
- A missing .mb still names the field.